The crew telemetry hub can only serve a port by binding it itself when the first subscriber arrives. Anyone who has already bound a UDP port, for example to reserve it, has no way to hand that socket over and must close it and hope it is still free. Tests that probe a "free" port this way race with other tests. The hub should be able to take over an already bound socket and serve its port.

Today subscribe() binds a fresh QUdpSocket when the port isn't in m_sockets yet, connects readyRead to readPending(port) and errorOccurred to failSocket, and inserts a Port entry. Tests get their port from a freeUdpPort() helper that binds a probe socket, reads localPort() and then destroys it. That leaves a window in which another process or test can grab the port before the hub rebinds it. I want a way to hand a bound socket to the hub so the port is never released. I'll pull the connect-and-insert part into a private serve(port, socket) that returns the hash iterator, so subscribe() and the new adopt() share it and stay consistent. adopt() takes a std::unique_ptr so ownership is clear. It takes over the socket only if it is in BoundState and its localPort() is not already in m_sockets. Otherwise it returns false and the socket is deleted with the pointer. On success it releases the pointer and reparents the socket to the hub.

Subscribers still attach through subscribe(), which finds the served port and doesn't rebind. Tests should use a shared bound-port helper that hands its socket over. They should check that one subscriber is counted on the adopted port and that an unbound socket is refused. The existing last-subscriber-closes behaviour should apply to adopted sockets too.